The chart tab-switch benchmark no longer builds. The project's headers have been reorganised: Analysis now lives under model/, the chart page and chart view under pages/, and the main window under windows/. The public methods of Analysis and MainWindow have also been renamed to a capitalised style, for example ChooseRowCount, SetText, ChartOk and PlotPage. The benchmark should build and measure the same thing as before: a switch to the chart tab with 30 rows, the figures computed and the chart painted once, reported as an error if no chart is drawn.

The benchmark includes app/MainWindow.h, chart/ChartPage.h, chart/ChartView.h and data/Analysis.h, and it calls chooseRowCount, setText, chartOk and window.chartPage(). Under the new layout the headers are model/Analysis.h, pages/ChartPage.h, pages/ChartView.h and windows/MainWindow.h. Analysis now exposes ChooseRowCount, SetText and ChartOk, and MainWindow exposes PlotPage() in place of chartPage(). SSTab(), ChartTab and DataTab keep their names, so those calls stay as they are.

This is a mechanical follow-up, so I keep the benchmark's behaviour identical. It still chooses kRowCapacity rows, fills X with i*3.7-20 and Y with i*i*0.4+1.5, and times the switch to ChartTab plus a repaint of picFoglio(). The switch back to DataTab stays outside the timed part. The final check is still that ChartOk holds and no message was requested, because that is what makes the timing meaningful.

I reorder the includes alphabetically by path, which puts windows/MainWindow.h after the support/ headers. The data-file benchmark needs the same treatment: its include moves to model/Analysis.h and its calls become ChooseRowCount, SetText, ComputeStatistics and ReplaceHistory. I still need to check whether picFoglio() on ChartPage keeps that name after the rename. It is not in the new MainWindow header, so I'll confirm it in pages/ChartPage.h. Any other benchmark or test using the old paths probably needs the same update. Building the benchmark target and running it once, without a SkipWithError, is enough to pin this down.